The menu tests set `Match.ModeSeul` and `Match.Reseau` with bare numbers such as 1 and 2, and the reader has to remember what each number means. They should use the named values that the game code itself uses. The tests then read as intent, and they stay correct if the encoding changes.

In the menu tests, `QuestionsAvantDeQuitterLeMatch` sets `Match.ModeSeul` to 2 or 1 depending on `k.VirtuelModifie`, and `EnReseauLeMatchNEstPasGele` sets `Match.Reseau = 1`. Elsewhere the controller now compares against `SeulContreVirtuel`, `SeulContreOrdinateur`, `PosteHote`, `PosteInvite` and `HorsReseau`, and the other test files are moving to the same names. This file would be the odd one out if it kept the raw integers. Its behaviour is the same either way, because 2 maps to `SeulContreVirtuel`, 1 to `SeulContreOrdinateur`, and `Reseau` 1 to `PosteHote`, the host on the left.

I will only swap literals for names. I will not add helpers or change any assertion. The ternary keeps its structure, so the virtual opponent still pairs with `ContreMachine` being true, and the ordinary computer with it being false. The tests should still pass as before. Any other test files or production code that still use bare numbers for these fields need a look.